When a stage run aborts on a fatal error, the headless and windowed stageplay programs can't reliably say why. They guess from the last error box or the last picture load error. Faults that show no box, such as bad array access, ECLogFatal and failed message surfaces, print nothing useful. Each fatal path should name its fault, and the programs should print the first one.

Today TakeFatalPath only sets g_bAbort to 1 and posts WM_CLOSE to the main window. It carries no reason. RunStage rebuilds one afterward from proj.m_Boxes.shown.back() or DDLastLoadError. The window runner just returns 1 and prints nothing. Paths like ReportBadAccess, ECLogFatal (which formats nothing when the error log is off) and the message-surface failure leave no trace for these printers. I'll give TakeFatalPath an optional CP932 reason, defaulting to empty so existing callers still build. I'll add FatalReason to read it back. The first reason named since the flag went up wins, because later paths are usually knock-on effects. A bare call with an empty reason must not block a later named one. Raising the flag again after it was cleared has to drop the old reason. FatalReason returns empty while the flag is down. A mutex guards the string, since loader threads may take the path too.

The "ErrorBox then TakeFatalPath" pairs should merge into one fatal box helper that passes its text along. Printers keep the box and DDLastLoadError fallbacks, with a generic message last. Tests should pin down the first-reason rule, the reset after clearing, and reasons recorded with the log off.